On a narrow screen the search panel in the section window's top bar does not fit. It always insists on its full width, so its word box, search button and check boxes are pushed off the right edge or the window cannot get narrower than the screen. The panel should look as it does today wherever the top bar has room. Where space is short, it should shrink, giving up the space taken by its long prompt text first. The word box, button, orange hint mark and the "Aktif"/"Veya" boxes should stay visible and usable.

Right now SearchBar is a QFrame fixed at kPanelWidth by kPanelHeight, 640 by 56. Every child is placed with setGeometry at hard-coded positions. The prompt label runs from x 2 up to just short of kBoxLeft (328). The word box sits at kBoxLeft and is kBoxWidth (108) wide. The menu button follows it, and the orange mark follows the button. The two check boxes sit on a second row at kSecondRowTop, under the word box. Nothing in the panel can give way. Because the frame's size is fixed, the top bar's row layout has to reserve all 640 pixels. On a small screen the window either refuses to shrink or the bar is clipped, and what gets cut is the right-hand side where the controls are.

The fix is to hand the placement to layouts instead of adjusting the numbers. The panel keeps its fixed height, gets an expanding horizontal policy, and is capped at kPanelWidth. On a wide screen it ends up as wide as before, and on a narrow one it can shrink. I could scale the existing coordinates or lower the fixed width, but that only moves the breaking point. A QGridLayout shapes itself to the space it gets. The label spans both rows in column 0, which is the only stretching column. The word box, button and mark sit in row 0. The check boxes go into a small horizontal layout spanning columns 1 to 3 of row 1, with a trailing stretch so they stay left-aligned under the box.

The label has to be the part that yields, so I give it the Ignored horizontal policy, a zero minimum width, and word wrap. On a narrow screen the long Turkish prompt first wraps onto the second row, then is simply cut, and it never claims width the controls need. The word box should not collapse to nothing either. AdjustToMinimumContentsLengthWithIcon with a minimum length of 8 characters gives it a floor based on the font instead of on pixels. Capping it at kBoxWidth keeps it at its old size when there is room. The check boxes lose their fixed 70-pixel geometry and take their natural size, so addCheckBox no longer needs a left position.

The mark needs care. It currently colours itself with setStyleSheet, but a style sheet on that label would also carry over to its tooltip hint. Once the mark sits in a layout I set its Window palette colour to the same orange (255, 128, 0) and keep setAutoFillBackground. I fix its size at 14 by 14 and align it vertically in its cell. Creation moves into a small makeMark helper, and the object name "Label1" and the tooltip text stay as they are.

The panel cannot act alone. In the top bar, the row ends with addStretch(1) after the search bar. That stretch would compete with the now-expanding bar, so it should go, letting the bar grow to its full width first. The same narrow-screen problem probably exists in PanelStatusBar, whose fixed-width panels should share the bar proportionally. The help window and the section windows probably need placing within the available screen too. Those parts are worth checking alongside this one.

A test should pin down four things. First, given ample width, the bar reaches 640 and no more, and the word box is at most 108 wide. Second, in a narrow top bar, the word box, button, mark and both check boxes stay inside the panel's rectangle without overlapping, and the box keeps at least its eight-character minimum. Third, the object names (searchBox, activeBox, orBox, "Label1", "PopupMenu2", "JvXPContainer4") and the enabled state that follows commands.handles(Search) are unchanged. Fourth, the mark's palette Window colour is the orange, and it no longer carries a style sheet.